A point lying exactly on an edge shared by two mesh triangles can fail to be found in either of them, depending on which way the mesh winds, so interpolation at that point fails. Such points should always resolve to one of the adjacent triangles, whatever the winding.

Today `InTriangle` turns each of the three edge cross products into +1 when it is `<= 0` and into -1 otherwise. It then accepts the point only when the sum is ±3. A cross product of exactly 0 therefore always counts as the "non-positive" side. That works when the triangle's interior turns are negative. When they are positive, a point on one edge gives a sum of -1, so it is rejected. The neighbouring triangle sees that shared edge in the reverse direction, but with the same winding it is rejected there too. The point falls through both, and the tree search probably reports a miss.

I'll keep the three raw turns as values and accept the point when none of them is strictly of the opposite sign to another. That means all `<= 0` or all `>= 0`, so a zero suits either winding. A point on a shared edge then belongs to both triangles, which is harmless because the search only needs one. Vertices, where two turns are zero, are covered too.

The test should build a lattice whose winding used to lose edge points, plus its mirror image so that both windings are exercised. It should ask `Interpolate` for the middle of every inner edge and check the result against a known plane.